After a fork, a child process can hang when it opens or closes a device client, or asks how many are live. This happens if a thread of the parent held the open-count lock at the moment of the fork. Forked children should be able to use the driver without deadlocking.

Today `DriverCommon` keeps `g_open_count` behind a function-local static mutex. The constructor, the destructor and `liveClients()` each take that mutex. A fork copies the mutex in whatever state it is in. If another thread of the parent was inside one of those calls, the child's only thread finds the mutex locked forever, and its first client creation or destruction blocks. The count is a single integer, so it needs no lock at all. A `std::atomic<int>` with `fetch_add`, `fetch_sub` and `load` keeps the same results and leaves nothing for a fork to catch mid-hold.

I could instead register this mutex with the fork handlers, as the log output and the other fork-safe mutexes are. That would make every fork wait on client bookkeeping for no gain. The child still inherits the parent's count, which is probably what `liveClients()` callers expect. The atomic also drops the static-initialisation wrapper. A test should fork while another thread is churning client opens and closes, then check that the child can create a client and read `liveClients()` without hanging.